The P2P device's registration pacing has no test. When the server refuses a lookup, the device should ask again about 10 s later. When a heartbeat goes unanswered, it should repeat it 1 s and 2 s later, then wait 20 s, and stay online throughout. A timing regression would either flood the server or leave the device silent for long stretches, and nothing would catch it. I want a test that runs against the registration's real clock and fails if any of these intervals drift.

Existing device tests check what the device sends, not when it sends it. The pacing is a separate contract: a 10 s pause after a refused lookup, and heartbeat repeats at 1 s and 2 s followed by a 20 s wait. Because it depends on real time, I accept a slow test that uses the device's own clock rather than trying to fake time. I'll use two UdpPeer endpoints, one as the P2P server and one as the DS, and start a device created with WithoutLocal. I provoke the refusal by answering the first /online/p2psrv/ lookup with 200 OK but a DS value that has no colon. The test then expects the next lookup between 8.5 s and 11.5 s later, which leaves slack around the 10 s target. After that I answer with a usable ":port" DS and acknowledge /setup/device/ so the device reaches the heartbeat phase.

For heartbeats I never answer. I use WaitUntil with a predicate that always returns false, so it runs the full 5 s while polling ReceiveRequest in 20 ms slices and recording each arrival time. Exactly three beats must appear: the first and its two repeats. The 20 s wait means a fourth would break the count.

The tricky part is the first gap. As I read it, the timer counts whole seconds of the C clock, so the first wait ends when the current second turns over and can be much shorter than 1 s. I therefore give beats[1]−beats[0] only an upper bound of 1.5 s. The second gap covers a full second, so it gets 700 ms to 1.5 s. Finally, isOnline must still be true, because unanswered heartbeats within this window should not drop the registration.